When a folder is requested again before the previous read finishes, only the newest answer should reach the window, whether it is a listing or an error. Today the folder reader keeps its own request counting for this. It should rely on shared behaviour that other background readers can use too.

Right now FolderReader::request bumps latest_, captures that number in both the work and the error callback, and routes every outcome through answer(), which calls answered_ only if the number still equals latest_. The logic is correct, but it is bookkeeping that belongs to the thing that schedules and returns work. Any other reader that wants "newest wins" probably has to copy it. I would rather have AnswerHome offer a variant that drops superseded answers itself, called runThenAnswerNewest. The reader then forwards straight to answered_ and loses answer(), latest_ and the cstdint include in its header.

I need to check that the newest-only variant applies the same rule to the errno path as to the normal result. The old code gated both, and an old failure must not overwrite a fresh listing. The test should issue two requests where the first is slow or fails. It should assert that only the second folder's answer is delivered, and that a single request still gets its answer.